When I import a TreePad file, the selection should end up on the top of the section tree and the notebook should be marked modified. Today it jumps to the first imported section instead. When the file holds no records, it is left untouched and not marked modified. Other import kinds should keep selecting what they added.

Right now importSections passes m_notebook.current() into ImportFile. It selects result.first and sets the modified flag only when that is non-null, whatever kind of file was read. For a TreePad file with no records, result.first is probably null, so nothing moves and nothing is marked modified. For a file that breaks off early, the partly read sections are selected rather than the top of the tree. I check the kind up front with importKindOf(path) and keep the original selection in a local. When the import is a TreePad one and a section was selected, I select m_notebook.firstSection(). In every TreePad case I mark the notebook modified. Other kinds keep the result.first logic.

If nothing was selected, a TreePad import selects result.first when it is non-null. I should check whether result.first still matters in that case. The error still throws after the state is updated, so a faulty file gets the same state updates as a clean one before it throws. The extension table in the tests needs to expect "A" for the .hjt cases and needs a new case for a file with no records.